Scripts can only ask for full screen on whatever monitor the window already sits on. With several displays, say a laptop next to a projector or an LED wall, a script has no way to find out which monitors exist or to send its output to a particular one. The host module should list the connected monitors with their names, current sizes and desktop positions, and let a script ask for full screen on one of them by number. If the number names no monitor, the script should get a clear error that says how many monitors there are.

Today w_host_fullscreen takes a single truthy argument and calls SetFullscreen(on), which always picks the monitor the window is on. The fullscreen side is gaining Monitors() and a second parameter, SetFullscreen(on, monitor): 0 means the window's own monitor, 1 upward indexes Monitors(), and a number no monitor has does nothing there. The script binding needs to expose both. I add host.monitors(), which returns an array of tables with name, width, height, x and y, numbered in the same order that SetFullscreen counts. I also add an optional second argument to host.fullscreen, passed through when it is given.

Since SetFullscreen ignores bad numbers without a word, the binding has to validate them itself. Otherwise a typo in a script would fail without any message. I reject anything that is not a whole number between 1 and the current monitor count. That covers 0, negatives, fractions, and NaN, because the comparison is written as a negated conjunction. The error goes through luaL_argerror as "no monitor X (there is/are N)", which matches the wording the live host uses for its --monitor option. A nil or absent second argument keeps the old behaviour by passing 0, so existing scripts don't change. Lua already reports a non-number second argument through luaL_checknumber.

The monitor list is read fresh on every call, so a hot-plugged display shows up without anything being cached. The new function has to be registered in window_module with GuardedModule like its siblings, and the header comment should mention monitors. Tests should cover several things: monitors() returns one table per monitor in order, with integer fields. fullscreen(true, 1) is accepted. fullscreen(true, count+1) and fullscreen(true, 1.5) raise the expected message, with "is" when there is exactly one monitor. fullscreen(false) with no number still works.